The reference-table dialogs for growths, appellations, wines, estates and dishes derive from a separate table-dialog base. That base duplicates the first-show initialisation the common dialog base should already give. They should derive from the common dialog base directly, so one setup path serves every dialog.

Today CDModifVAT and its siblings (CDAjout, CDAjoutVin, CDDomaines, CDAjoutPlat, CDModifPlat) derive from CDialogueTable. That class overrides exec() to call OnInitDialog() before QDialog::exec(). Its OnInitDialog() runs the subclass's Initialise() once, guarded by m_initialise, and caches the result in m_ok. So this class is a second copy of the init hook, living in the table-reference module. I will derive these dialogs from CDialogue and override OnInitDialog() directly, keeping each body as it is. I am assuming CDialogue calls OnInitDialog() at show time. I still need to confirm that, and whether it guards against running twice. If it does not, a dialog shown twice would rebuild its lists twice.

The headers then include core/dialogue.h instead of cellar/tablesref.h. Each .cpp includes tablesref.h itself, because it still uses the TablesRef helpers. Once the last user is gone, I can drop CDialogueTable's exec() and OnInitDialog() from that module, and its declaration too, probably. A test should open each dialog and check that its lists are filled before it is shown. If OnInitDialog() returns false, the outcome should match what CDialogue does with that return.